The benchmark defines its own replacement global operator new and delete to count heap allocations, with a pragma to silence the mismatched-new-delete warning. Other benchmarks probably need the same counting. There should be one shared counting mechanism so that all of them measure allocations the same way.

Right now this benchmark keeps its own allocation counter: an anonymous-namespace std::atomic<long> allocations. It also replaces the global operator new, which increments that counter with a relaxed fetch_add and forwards to malloc (it asks for 1 byte when the size is 0 and throws bad_alloc on failure). The matching sized and unsized operator delete call free, and a GCC pragma push/pop suppresses -Wmismatched-new-delete. Copying this into each benchmark invites divergence. The replacement operators also have to be defined exactly once per executable, so copies will collide if two of these files ever end up linked together.

I'll move the replacement operators and the counter into a shared header, bench/count_allocations.h, inside a bench_support namespace. Here a using-declaration keeps the existing references to allocations unchanged. The header itself still needs a look to make sure it keeps the zero-size handling, the bad_alloc throw and the pragma. I also need to confirm that only one translation unit per binary includes it. A test should pin down that the count still goes up when the measured code allocates.